Undo only reaches back one step: the catalogue remembers just the last delete or rename, and once it is undone nothing is left, and the undone change cannot be redone. Users need several levels of undo, plus a redo that puts back what they undid, so a mistaken undo is not final.

Today the Catalogue keeps a single std::optional<Change> in lastChange_, exposed through RememberChange, LastChange and ForgetChange. The edit menu undoes that one change and then forgets it either way, so there is neither a second step nor a redo. I want to replace the optional with a history object that owns an undo list and a redo list. Remembering a new change appends to the undo list, drops the oldest entry past a fixed number of steps, and clears redo. The Catalogue then exposes only RememberChange and the history, so callers go through history().NextUndo() and NextRedo() instead of LastChange().

Redo needs its own routine. It deletes the rows again and reapplies the rename, each refused unless the row is still exactly as it was put back, compared byte for byte. A refused undo or redo step drops out of the history, as the single step did before. EditCommands gains CanRedo and a redo handler, and the existing tests move from LastChange() to history().NextUndo(). New tests should cover undo-then-redo round trips, redo being cleared by a fresh change, and redo refused after an outside edit.